On the carcass weighing screen, the list lets the operator correct weights in the grid, but there is no working way to change a whole carcass or to delete one. Change should open the carcass on its own detail screen from a double click on a row of an open lot. Delete should ask for confirmation and refuse closed or imported lots. When a released carcass is deleted, the quartering of the lot should be reversed. New should quietly do nothing. Both paths need to follow the same post rules as the grid, so that nothing half-written reaches the database.

Today the weighing screen keeps its list query as the single source of truth. MainTableAfterPost opens a db::Transaction and applies the updates right after every post, so a weight correction is never held only on the client. The delete SQL is already set on UPD_MainTable, but no beforeDelete rule is attached. B_Novo and a double click on the grid do nothing useful. The detail screen I am adding edits that same list query in place and saves inside a transaction of its own. If MainTableAfterPost then opened a second transaction and applied the updates again, it would collide with the detail's transaction. So the after-post step has to return early when sharedConnection() is already in a transaction.

I will route New, Change and Delete through one B_NovoClick(sender). This matches how the action buttons are built. New, on this list, runs into the insert refusal, so no screen ever appears and no box is shown. Change is the double click. I gate it on the grid not being read-only, which rules out closed lots. I also gate it on the clicked cell not being editable, so a double click on a weight cell still edits the weight in place and does not open the screen. Delete gets a beforeDelete hook. I also clear that hook in the destructor, alongside the other hooks, so the lambda never outlives the screen.

The closed-lot check has an awkward case: a lot number typed over the loaded open one but not yet confirmed. That typed lot has to be checked first. The operator then sees the "Atenção" box with the three-line text about using "Liberar", and the loaded open lot stays untouched. An imported lot must throw an AppError before the confirmation is even asked.

Deleting a released carcass reverses the quartering through quarteioLote. That function walks the whole list and restores the chosen row only after the loop. If one row's statement throws, the list stays on whatever row it reached, and the later delete would hit the wrong carcass. I will restore the row in a small scope guard instead, so the chosen carcass is current again on every exit. Each reversal step commits on its own. When a later row fails, the earlier rows stay reversed, the failing carcass keeps its quarters, and the error box reads "Erro ao Estornar o Quarteio das Carcaças" with the server message. Only the chosen carcass is deleted.

The detail screen's exit checks mirror the old behaviour. An inactive species warns and keeps focus. Unknown typification or quality codes blank the description. Weight 2 proposes a weight class, or zeroes ID_CLASSIFICACAO_PESAGEM when no band fits. The description columns are read-only in the list, so I lift that mark only while writing one, and the test checks it is back afterwards.

The tests need to pin down several things. New opens nothing and changes nothing. The closed-lot box title and text are exact, for both the loaded and the typed-over case. An imported lot is refused without a question. The delete-with-reversal case is checked with and without a trigger that fails on carcass 9. A detail save either stores the weight or shows the post-rule message and keeps the old value, and in every case no transaction is left open and the list is back in Browse. To check titles, I will move BoxWatch into the shared test support and record window titles next to texts. The other test that defined its own copy will reuse the shared one.